The clock source file's layout no longer matches the rest of the codebase. Several expressions are wrapped at a narrow column, and short bodies such as VirtualClock::sleepFor sit on one line, while other sources now use wider lines and put loop and function bodies on their own lines. The file should be reflowed to that common style without changing behaviour, so diffs stay clean and the formatter leaves it alone.

The file works as it is. SystemClock::localTime converts the current time to a std::tm with localtime_r, takes the millisecond remainder modulo 1000, and builds a LocalDateTime from the tm fields. VirtualClock::sleepFor just calls advance. addSeconds folds the date into a seconds total through daysFromCivil and splits it back into days and a remainder. None of that needs to change. The only problem is layout. These expressions are broken across lines at a narrow width, and sleepFor is a one-line function, while the neighbouring sources are being moved to a wider limit with bodies on their own lines.

So I reflow and leave the tokens alone. The ms computation fits on one continuation line. The LocalDateTime brace initializer becomes one line of fields with the milliseconds cast on the next line. The body of sleepFor moves onto its own line. In addSeconds, the daysFromCivil call with its two casts moves onto a continuation line, and the multiplication by 86400 and the added hour, minute and second terms wrap beneath it. The operands, their order and the casts stay exactly as they are, so the result of the arithmetic is the same.

I don't need to touch any other files for this file's sake. The related test and text-formatting sources get the same reflow. No new test is needed because nothing observable changes. The existing tests for the clocks and addSeconds should still pass as they are, and running the formatter over the file afterwards should produce no further edits.